Two statements in the SMTP reply tests are wrapped in a way that does not match the project's automatic formatting. One is the expected-text vector in the multi-line EHLO test; the other is the list of input lines in the enhanced-status test. A formatting check or a formatter run would reflow them, producing noise in unrelated work. Reformat them so the file passes the formatter cleanly, with no change in what the tests check.

In MultiLineRepliesEndAtTheFirstLineWithoutContinuation, the EXPECT_EQ on ehlo.text breaks the vector literal partway through its elements, so "8BITMIME" ends up alone on a continuation line. In CodeEnhancedStatusAndErrorMessage, the Lines initializer breaks after "abc hello" and leaves "2a5 hi" for the second line. The formatter probably packs arguments differently. For the EHLO assertion it prefers to break after ehlo.text and keep the whole parenthesised vector on one line. For the initializer it fits as many strings as the column limit allows before wrapping. Because the layout is a formatter decision, I am taking its output as it is and not choosing my own break points, which would only be undone on the next run.

This is whitespace only. The strings, their order and the expected values stay the same: "mail.example.pl Hello", "PIPELINING", "AUTH LOGIN PLAIN", "8BITMIME" in the EHLO check, and the seven input lines ending with "550 5.1 half". The assertions on code, enhancedCode and lines.taken are also untouched. No new test is needed. What matters is that both tests still compile and pass, and that running the formatter on the file gives no further changes.